In the compressed-input CLI test, the comment on the first case claims the run is "mixed with a plain file", but that case passes only gzip inputs (l1.gz, l2.gz, r.gz). The comment should describe what the case actually exercises, so that readers are not misled about what is covered.

The first case in TEST(Cli, CompressedInput) passes "-L l1.gz,l2.gz -R r.gz -c 100". Its comment says the plain-file run is repeated on gzip, multi-member and BGZF copies, "mixed with a plain file". None of the arguments is a plain file; every input ends in .gz. The expected log names only l1.gz.0, l2.gz.0 and r.gz.0. So the comment claims coverage that this case does not give, probably left over from an earlier arrangement of inputs.

The simplest fix is to drop the trailing clause and keep the rest of the sentence. Adding a plain file to the arguments so the comment becomes true would change the expected stdout and stderr, and would be a different test; that is out of scope here. The expected outputs stay as they are. Whether another case in this test mixes plain and compressed inputs still needs a look. If none does, that gap can be handled separately.